When a build function or a layout table names a control that does not exist, say through a misspelt objectName, only a debug build notices. A release build quietly skips the placement or hands back a null pointer that crashes later, far from the real fault. Such a misspelling should stop the program as soon as the window is made, in every build. The message should name the window and the missing name so it can be fixed at once.

Today layOut only does Q_ASSERT_X on a missing control and then skips it with "if (found)". That means a release build drops the row silently. MainFrm::control is the same: it asserts on PicNuritubusiBase's direct child and otherwise returns null. buildStatusPanel calls findChild<QLabel*> with no check at all, so a misspelt label name yields a null sLabel that crashes somewhere else. I want a single lookup that fails loudly in every build. That means a [[noreturn]] missingControl that calls qFatal with the parent's objectName and the name ("MainFrm: no control named \"Lable3\""). It goes with a requireControl that has a directOnly switch, since MainFrm::control needs FindDirectChildrenOnly, and a templated requireControlAs<T>. The template also dies when the control exists but is the wrong type, so a QLabel asked for as a QPushButton counts as a missing control. Because the template lives in the header, the header needs the full QWidget include rather than a forward declaration. layOut then calls missingControl and places without a guard. The callers in MainFrm switch over to the new lookup.

The test should pin down five things. A recursive lookup finds a grandchild. A direct-only lookup finds a direct child but dies on the grandchild. A wrong-type cast dies. A misspelt name dies with the window name in the message. layOut dies on a bad row, and a good row still sets the geometry. The death tests use the "threadsafe" style, probably because Qt has state in the process.